The bus monitor only ever sees plain bytes. When the UART reports a parity or framing error, or a break (the line held low, as it is on an unpowered bus), that information never reaches the framer. Those bytes get mixed into frames or garbage stretches, and a break can read as a run of 0x00 data. Line faults should be reported as what they are: records of their own kind, never part of a frame, each ending what came before it. They should appear in the text output, the JSON ("line error", "break"), the summary counts and the capture.

Right now LineFramer has only one way in, Feed taking raw bytes, which goes through FeedOne into bytes_, times_ and silences_. Explain then cuts those into bad-checksum frames, garbage stretches and probes. The record kinds are kFrame, kBadChecksum, kGarbage and kProbe. There is nowhere to put a byte that arrived with an error, so anything the port marks gets treated as data.

I want a second Feed overload that takes the LineUnit values from link/line_marks.h. Data units go through FeedOne as before. Error and break units go to a separate path. The first thing that path does is explain whatever bytes are pending, so no frame can span the fault. I could have added the fault units to bytes_ with a flag and taught Explain to cut at them, but that would spread through all the scoring logic. Keeping faults outside the byte queue is simpler and guarantees they never join a frame.

Consecutive faults would flood the output one record each, so I gather them into a pending record, lineEvent_, and emit it in these cases:
- the kind switches between error and break;
- a gap longer than kSilenceMicros passes;
- the record reaches kMaxSkippedStretch units;
- a data byte arrives, through FeedOne;
- MarkSilence or Flush is called.

For a line error, the record's bytes are the bytes as they came. For a break, I store one 0x00 per break reported. RecordKindText gains "line error" and "break", and the header comment and help text need to say what these records are.

Other parts need to change with this. MonitorReport must print these records in its text output and count breaks and line errors separately in the summary. Only line-error bytes should add to skippedBytes. The pcap writer needs some encoding of these records, which is probably done in a separate capture helper, so that a replay can report them again. The monitor's read loop has to use the marked feed. JSON and --verbose help should mention the new kinds.

Tests should check these behaviours:
- a frame interrupted by an error comes out as a separate record before the error record;
- a data byte, a silence or a kind change each end a run;
- a run is split at kMaxSkippedStretch;
- Flush emits a pending event before the remaining bytes are explained;
- a sequence of breaks is never decoded as data.